CFiltreLigne::setAmount takes the input kind first and the connection key second. The new COscillator module takes the key first and the kind second. Every voice module should share one argument order, so that code driving several modules cannot mix the two up. The filter and its callers, including the test helpers and the benchmark, should follow the key-first order.

Today CFiltreLigne::setAmount(int32_t kind, ConnectionKey key, float amount) compares kind against kInputAudio, kInputCutoff and the other kinds. It then forwards key and amount to the matching modulation list. COscillator declares setAmount(ConnectionKey key, int32_t kind, float amount), so the two modules disagree. Both the kind constants and the keys in these call sites are small integers, for example CFiltreLigne::kInputAudio with key 7, or key 3 with kInputCutoff. Because of that, a call with the arguments swapped probably still compiles if ConnectionKey converts from an integer. It would then silently set the wrong input or do nothing. I will make the filter match the oscillator rather than the other way round, since the oscillator header already documents its order.

In the filter definition I only reorder the signature; the body stays as it is. Every caller has to swap its first two arguments: the test fixture's audio, cutoff and resonance helpers, the benchmark's audio and per-sample cutoff setup, and the filter header's declaration. Other callers elsewhere in the project still need a look, because a missed one may still compile. A test should set a non-unit amount on a known key and kind, for example cutoff at 24 semitones, and check that the output moves accordingly.